The table that maps bytes 0x80 to 0x9F to their code points sits privately in this file. Other front-end code needs the same mapping, and a second private copy could drift from this one. We want one shared definition that every front end reads, with this file's conversion giving the same results as today.

Today this file defines HighControls in an anonymous namespace. It has 32 entries for bytes 0x80 to 0x9F, with 0 where the code page defines no character. CodePointOf looks a byte up in it when the byte is in that range, and the comment says bytes 0xA0 to 0xFF are their own code points. Because the table is local, nothing else can use it without copying it. I would rather move it unchanged into a shared header under frontends/common, in a codepage namespace, than copy it. A using-declaration then keeps the name HighControls working here, so the body of CodePointOf does not change.

The header has to keep the table constexpr and the element type std::uint16_t, so that every file including it gets the same compile-time data. The zero entries must stay zero, because callers probably treat 0 as "no character". A test should check a few fixed points through CodePointOf: 0x80 gives 0x20AC, 0x81 keeps its zero handling, 0x9F gives 0x0178, and 0xA0 maps to itself. It should also check that any other user of the shared table gets identical values.